The package inspector's reports print sizes, counts and positions with the %zu conversion. Where the tool runs, the printf family probably does not support that conversion, so problem notes and the summary show wrong or missing numbers where a byte count or entry position belongs. All of these numbers should print correctly everywhere the tool runs. Separately, entry names are made printable as soon as they are read. Any later check on a name then sees the altered text, not the name the archive holds. Names should stay as stored, and only the printed app image name should be cleaned up.

Today, read_entry, read_entries, check_init_packet, check_manifest and check_image all pass std::size_t values to note() under %zu. That covers the oversized entry limit, the held versus stated byte counts, the damaged directory position, the init packet size, the JSON error offset and the app image sizes. The report printer does the same for the image size, main does it for the package limit, and the JSON reader formats array indices the same way. If the C library's formatter does not know the z length modifier, each of these messages comes out mangled. The surrounding text is fine but the number is not, so a report that is meant to tell someone exactly what is wrong with a package becomes useless.

I'll use %lu and cast each value to unsigned long. The code already uses that form for the lexicon counts and compression method, so this makes the file consistent. I won't use %llu with unsigned long long throughout. It would work too, but unsigned long is enough for every value here. The manifest limit is 64 KiB, entry buffers and the package are capped, and positions and JSON offsets cannot exceed those sizes. Where unsigned long is 32 bits the cast narrows, but none of these bounded values come near that limit. For the same reason I'll write k_max_manifest_size as std::size_t{64} * 1024. The product is then computed in size_t rather than int, which keeps lint quiet about widening after the multiply.

The second issue is the names. read_entries copies the archive's name into e.name and then calls make_printable on it right away. Every later use, including expect_name, then sees the rewritten text. That probably includes comparing against the bin_file field in manifest.json. A name holding an unprintable byte could fail to match even when the manifest names it exactly. I'll keep e.name exactly as the archive holds it. The comment on the field will say that the notes make it printable. That claim still needs checking against note() itself: if note() does not clean its arguments, the raw name would reach the output. The app image name is different, because print_report prints it with a bare printf. So check_image must call make_printable on its own copy, r.image_name, after taking it from the entry.

Other spots need the same treatment. print_report needs the cast for image_size, and main needs it for k_max_package_size. The array index in the JSON reader needs %lu. print_count currently adds table.regular and table.dirty before casting. I'll cast regular first so that the sum is computed in unsigned long. Whether that actually widens anything depends on the field types, which I should confirm.

Edge cases include the `size == e.buffer.size()` branch, which prints buffer size minus one. The buffer is never empty there, so that value is fine. The init packet message prints k_init_packet_size, and that constant needs a cast too, because it is probably a size_t.

Tests should cover each message that carries a number and compare the exact text: a truncated entry, a CRC mismatch, an init packet of the wrong length, broken JSON with its byte offset, and an image whose size is not a multiple of 4. One more case should use an archive whose app image name contains an unprintable byte while the manifest names it with the same bytes. The name check should pass, and the printed app image line should show the cleaned-up name.